When many lines arrive quickly, the progress window's line list costs too much time. Following the newest line makes the list lay out and paint text the user never sees. Output should reach the list in cheaper batches and the list should still end on the newest line, because a long run of short jobs should spend its time on the jobs.

Today flushMemo joins the waiting lines and calls appendPlainText on the memo while its viewport still paints. Each batch makes the editor scroll to the new end, and that can lay out the lines passed on the way. I want to hold the viewport's painting around the append, then turn it back on, so only the lines in view are laid out when it paints. I only turn updates back on if they were on to begin with, so a view that was already held stays held. The batch interval also goes from 50 to 100 ms, which is still ten times a second.

The test that pushes 2000 lines already checks the count and the text. It should also pin down that holding the paint does not break following the end: the vertical scroll bar has a maximum above zero and its value equals that maximum.